The announcement sound is played through Qt's ready-made sound effect, and for some WAVE files and machines it falls short. It should accept the usual PCM layouts (8-bit unsigned, wider signed, float, mono or stereo), start quickly, and keep failing quietly: a missing file, an unplayable file and a machine with no audio output should each get exactly one log line.

Today SoundPlayer keeps a QSoundEffect, loads it from m_path ahead of time, and logs a missing file or an unplayable file once each through logOnce. Whatever that class cannot handle, we cannot handle either. It probably also gives no clear signal when there is no audio output, which is why there is no separate log line for that case. I will stop depending on it. The constructor will read the file into a parsed WaveLayout and keep m_head, the first samples the output buffer takes, so play() does not wait on disk. makePlayback() will bring the output up in advance on a PlaybackThread, owned through a unique_ptr. Forward-declaring PlaybackThread keeps the header light, and the out-of-line destructor already in place lets the unique_ptr work with an incomplete type.

Failures need care. setUnplayable(reason) records that the file cannot play and logs the reason once. m_loaded guards against loading twice. A missing output gets its own flag and noOutputText(). Tests should build WAVE files with odd chunks, several sample widths and float data, and check that a broken file is reported once and plays nothing. Where pactl works, they should count the sound server's streams.